HDR and wide-gamut pictures come out wrong today. An AVIF that names Rec. 2020 by its code points is treated as sRGB, and PQ or HLG pictures in AVIF or JPEG XL are shown as if their values were ordinary SDR, so they look badly off. These pictures should keep their own primaries as their colour space. PQ and HLG should be mapped to SDR by one shared rule, so that the same coded values give the same visible colour whichever of the two formats carries them. Tests should pin both the pixels and the reported colour space.

Right now the AVIF decoder chooses a colour space through `spaceOf`. That function recognises exactly one case: SMPTE 432 primaries on the sRGB or an unspecified curve become Display P3. Everything else falls back to sRGB. A Rec. 2020 picture is therefore labelled sRGB, which is plainly wrong, and a PQ or HLG picture gets the same label while its samples are read as 8-bit SDR. The JPEG XL path has the same gap. It always asks libjxl for `JXL_TYPE_UINT8` and takes its colour only from `dataProfile`, so an HDR encoding is decoded straight into SDR range with nothing adjusting for the curve.

The fix has two parts. The first is naming the space correctly: a picture described by H.273 code points should get a colour space built from those numbers. For AVIF that means primaries 9 with transfer 14, 16 or 18, and the shared `codedColourSpace` helper in coded_colour.h builds it. The second is HDR. When the transfer is PQ or HLG, I decode at 16 bits so the curve keeps its precision. I then run each sample through a lookup table that maps it to SDR under one rule, and tag the result with the picture's own primaries. I could convert everything to sRGB instead, which the old fallback hints at, but that would clip Rec. 2020 colours for no reason. Keeping the primaries lets the display pipeline handle the gamut later.

AVIF also needs the RGB conversion to work at 16 bits inside the band-by-band reducer, with the mapping done in place. That way the whole picture never exists in RGB at full size. For JPEG XL, I read libjxl's encoded profile at `JXL_DEC_COLOR_ENCODING`. If the curve is HDR, I switch the pixel format to `JXL_TYPE_UINT16`. The expected buffer size then doubles, and the size check has to accept that. libjxl numbers its primaries like H.273 except for P3, which it tells apart by white point, so P3 with D65 becomes 12. The `JxlDecoderGetColorAsEncodedProfile` signature differs before 0.9, so I need a version guard.

There are edge cases. If libjxl describes the colour only by an ICC profile, the encoded-profile query fails and the picture must stay on the 8-bit path. AVIF views of a subsampled picture at odd offsets cannot be cut into bands, but that was already true. Non-HDR pictures should keep their current 8-bit handling.

Tests carry most of the weight. The JPEG XL test encoder currently always writes sRGB. It needs a hook on `JxlPicture` that can adjust the `JxlColorEncoding` before it is set, with a default that does nothing so existing tests are unaffected. The new JPEG XL test encodes a flat (64, 148, 200) picture with `JXL_PRIMARIES_2100` and then PQ or HLG. It checks the pixel, expected as (44, 191, 255) for PQ and (60, 144, 201) for HLG, and checks the space against `codedColourSpace(9, 16)` or `(9, 18)`.

The AVIF clean-aperture table gains a plain Rec. 2020 case using BT2020_10BIT, expected as `codedColourSpace(9, 14)`, plus PQ and HLG cases that expect the same pixel values as JPEG XL. Using identical expectations in both formats shows the mapping rule is shared rather than tuned per decoder. A comment should say what the PQ rule does: 5, 202 and 1347 cd/m² become shadow, reference white near 0.75, and the clipped top. The processor's profile test should also gain Rec. 2020 cases on both the 2020 curve and the sRGB curve, so the coded spaces survive the rest of the pipeline.